Some API methods are about to take records of the module's own classes, such as a Window or a Session, as arguments. Passing the wrong kind of object should raise the same TypeError every other argument conversion raises: "argument '<param>': '<type>' object cannot be cast as '<expected>'". Today only this file's own conversions can produce that message.

Today raise_cast_error sits inside the anonymous namespace of the conversions file and is marked [[noreturn]]. The to_str-style conversions use it to set the TypeError "argument '<param>': '<type>' object cannot be cast as '<expected>'" and throw ErrorAlreadySet. A new record-argument conversion in the API templates needs to reject an object whose type isn't the expected class. It should give the identical message, naming the class. It can't reach the helper while the helper has internal linkage. I could write a second formatter in the API header, but that would copy the message text and let the two drift apart.

So I'm moving the definition out of the anonymous namespace, below its closing brace, so it has external linkage. I'm also declaring it in the conversions header with [[noreturn]] and a comment giving the message format. The behaviour stays the same. The existing callers later in the file still resolve to it. A test should pass a wrong object, for example a Session where a Window is expected, and check both the TypeError type and the exact text.